Every reset currently waits out a settle delay, even when no board is open. That is true of the reset a simulator makes at start-up and of headless runs, where nothing needs to catch up. The pause only delays the firmware's first instruction. Reset should skip the wait when no board is open and keep it when one is.

After running each module's handler for a stage, `runStage` sleeps for `resetSettleMillis` (default 500) whenever the stage is `Stage::Reset` and the value is above zero. The wait exists so the board's windows and parts can catch up with the reset. Because nothing else is checked, a simulator's start-up reset or a headless run pays the same delay with nothing to wait for. I could set `resetSettleMillis` to zero for those cases, but the caller would have to know whether a board is up. It is simpler to ask the board state directly.

I'll include the board registry and add a small `boardOpen()` that treats a board as open when either `boardState().current` or `.window` is non-null. Both are atomic loads, so reading them here probably needs no locking, though that is worth a check. The sleep then also requires `boardOpen()`, and the return value stays the same. Tests should cover three cases: a reset with no board does not sleep, a reset with either pointer set does sleep, and a zero `resetSettleMillis` still skips the wait.